Closing a file we only read from, or closing one while recovering from an earlier failure, goes through the same call as a close that matters. That blurs which close results are deliberately ignored. Read-only and cleanup closes should say so, starting with the crash recovery-file reader.

ReadRecoveryFile opens the recovery file for reading, reads one fixed-size crash record with ReadExact, closes it with platform::CloseFile, and decodes the record only if the read succeeded. Nothing is written to this handle, so a close failure cannot lose data. Even so, the bare CloseFile call looks like a result someone forgot to check. I am switching it to platform::CloseQuietly, with a short "only read" note, so it matches the other read-only readers. I keep the order as it is. The handle is released before decoding, and the return value still depends only on the read.

The same change belongs at every read-only or error-path close across the project: text line readers, message readers, the run lock, and the store teardown. Closes on written files keep their checked path, except where a failed write is already lost or ends the run. I am also deleting a stray blank line in the namespace header. A test should confirm that a valid recovery file still decodes and returns true, and that a short file returns false and leaves the record untouched.